In the group dialog tests, three test functions each carry the same seven-line sequence for entering a price on the first person of a reservation: click the first row of the editor's persons table, enter the person price field, type the amount and press Tab. The copies can drift apart and they obscure what each test is checking. I want that sequence expressed once so the three tests state their intent in a single line. A failure to enter the field should still fail the calling test, and test behaviour should not change otherwise.

Right now typedAmountStaysWhileTheEditorChangesTheDue, editorOffersPaidForWhatIsLeft and memberRowShowsTheEditorsUnsavedFigures each repeat the same steps. They fetch the editor's personsTable(), mouse-click the centre of the visual rect of model index (0, 0) on its viewport, look up the clLineEdit named "lineEditPersonPrice", QVERIFY that clEditorDriver::enterField(price, false) succeeds, send the typed text with keyClicks and then press Tab. Only the typed string differs: "30" in two tests and the data-driven typedPrice in the other.

I'll pull this into one private static helper on tst_groupdialog, next to chargeInDialog, which already follows the same pattern. It takes the DlgEditReservation and the text to type. The one catch is that QVERIFY only works inside a void function, because on failure it returns from whatever function it sits in. A static helper that needs to report failure can't use it the same way. So the helper returns bool. It returns false when enterField fails, before anything is typed, and true after the Tab. Each caller wraps the call in QVERIFY, so a field that can't be entered still fails the test at the call site with a sensible location.

I thought about having the helper return the line edit, or split click and type into separate helpers. None of the callers touch the price field afterwards, though. They check the dialog's open total, the amount field, or editor->isModified(). A single bool-returning helper fits all three uses without adding more API than the tests need.

Ordering stays exactly as it is. In editorOffersPaidForWhatIsLeft the call sits inside the `if (!typedPrice.isEmpty())` branch, before the MessageCheckSave answer is inserted. In the other two tests it sits at the same point in the sequence as before. The field lookup goes through the existing field<clLineEdit> template, so a missing widget behaves as before. I should still check that the template returns null rather than asserting when the name isn't found, since enterField would then get null either way. The click location and Tab keypress don't change, so the editor's focus-out handling, which the totals depend on, is triggered the same way.

Nothing outside this test file needs to change. The helper gets a declaration with a short comment in the private section of the class and a definition after serverOpen. It uses only types the file already uses: ReservationPersonenView, clLineEdit and clEditorDriver.

No new test is needed because this is a pure refactor. The existing assertions have to pass unchanged to confirm it: the "140.00" open total with the amount still "25", the paid-for offer cases across their data rows, and the modified-editor check for both the grouped and ungrouped variants.